Some campaign cases that end in "UpgradeDone" are counted as caught mistakes ("Checked") when really the device never finished its session. Only a session that ended Aborted, or a second session, is treated as the device dropping out. A device that lost one of the driver's closing bytes, which it never answers, is left in some other unfinished state. Under an 8-bit sum that miss is expected, so these cases belong with the lost-step cases. The summary wording should cover this too.

Right now, after CompareDelivered returns Checked for an UpgradeDone run, RunCase reclassifies it as LostStep only when three things hold. The sums in play must be 8-bit, meaning generation 1 or the "App data" phase. And the device must have "dropped out", which the code reads as session.outcome == Aborted or session.number > 1. That test misses a device that lost a byte it never answers, such as one of the driver's closing bytes, and was left neither aborted nor restarted. It has not Completed, yet the case still lands in Checked, as though a sum should have caught it. The tool's verdict and the App status echo are also unanswered, and the same reasoning applies to them.

The fix I prefer is to flip the test to outcome != Completed, kept OR'd with number > 1. I could list each unfinished outcome by name, but any new outcome would then fall through into Checked again. Reading "did not finish" as "not Completed" says what I mean. It also still takes in the Aborted case. The eightBitSumsOnly guard stays as it is, so a 16-bit mismatch that should have been caught is still reported as Checked.

The comment in RunCase and the summary heading say "dropped out", which is now too narrow, so I reword them and the lostStep label. The LostStep comment in the Difference enum needs the same rewording. A test should pin down a generation-1 run where the last closing byte is dropped and the session ends neither Completed nor Aborted. It must count as LostStep. A matching 16-bit run must stay Checked.